The record keeper on Linux only ever keeps the record in this machine's shared folder. A school lab that has set a record folder on a server gets no shared record across its computers, because the keeper ignores that setting. When the administrator has set a lab folder, the keeper should answer record requests with that folder in mind, as the Windows service is being taught to do. The administrator also needs a way to check the record's place while holding exactly the keeper's identity, so that what the check reports matches what the keeper can really reach.

Today `SplitOffRecordKeeper` forks a keeper child. The child closes its unused socket end and calls `setresgid` and `setresuid` so that real, effective and saved ids all become the effective ones. It ignores `SIGINT`, `SIGQUIT`, `SIGHUP`, `SIGTSTP`, `SIGTTIN`, `SIGTTOU` and `SIGXFSZ`, then closes every other descriptor from 3 upward and calls `LowerResourceLimits`. After that it loops in `ServeRecordRequests`, passing each decoded request to `AnswerKeeperRequest` with the shared directory string. Each request is answered by a stateless function, and the only thing it knows about is one folder.

A lab folder breaks that model. Talking to a server needs something that lives across requests: the answers keep a server worker, which is a thread. That thread has to exist before `LowerResourceLimits` runs, because the lowered limits allow no more threads or processes to be made. So I am turning the answers into an object, `KeeperAnswers`, built from the shared folder and `LabRecordDirectory()`. I construct it in the child after the descriptors are closed but before the limits drop, and `ServeRecordRequests` takes it by reference.

I considered letting `ServeRecordRequests` build the answers itself from the two folder names. That would start the thread after the limits are lowered, so the object has to come from the caller. I keep the old overload taking only `sharedDir`. It builds answers with an empty lab folder and delegates to the new overload, so existing callers and tests keep their behaviour.

The identity change is currently written inline in the child, and the administrator's check (`--verifica-record` in `main`) needs the very same identity. I am moving it into a public `TakeKeeperIdentity` that reads its own ids with `getresuid` and `getresgid` instead of using the parent's variables. It returns false on any failure, and the child turns a false return into `_Exit(1)` as before. The parent may still read the effective ids for other purposes; that needs a look so that no variable is left unused.

Exit needs some thought. If the server hangs, the worker can be stuck when the socket closes. The child leaves through `std::_Exit(0)`, so no destructor runs and nothing waits to join the worker. The stuck thread simply ends with the process, and I will note that beside the exit. The order of the steps matters too: take the identity first, then close descriptors, then create answers, then lower limits, then serve. Creating the answers earlier would start the thread while it still held extra descriptors.

Other parts follow from this. The header needs a forward declaration of `KeeperAnswers` and the declarations for both overloads and `TakeKeeperIdentity`. The Windows `Serving` class holds a `KeeperAnswers` built from the folders, and both program entry points tell `SystemRecordPlace` whether a lab folder is set. For tests, I want to pin down three things:
- After `TakeKeeperIdentity`, the real, effective and saved uid and gid are all equal, and the listed signals are ignored.
- The string overload answers exactly as before, with no lab folder.
- A keeper given answers with a lab folder still serves the three requests over a socket pair until the socket closes or a request fails to decode.